The compared-plan tests still rely on each member carrying its own copy of its tooltip change text and its own drawn geometry. The plan now keeps change notes once per record, with a member pointing at its own record, and keeps geometry in a shared element table that members reference. The tests should follow that model. A marked member's expected tooltip lines should come from the records it relies on, and drawn geometry should be checked through the element it refers to. Then the tests keep checking what the user sees: which members are marked, how, and with what change text.

The test helper `marked` walks every storey's members by kind. For each member whose style isn't Normal, it records the storey, style, shown key and `m.changes`, the per-member change strings. That field no longer fits the plan. Change descriptions live in `p.records` as `RecordNote`s, each with a name, a headline flag, a change summary and member lines. A member optionally points at its own record through `m.change`. To know what a tooltip says, the test has to assemble it the way the tooltip does. I'll add a small helper that asks `plan::changedRecords` for every record the member relies on, passing `SIZE_MAX` as the limit so nothing is cut, and ignoring the `more` flag. It emits the record's member lines unprefixed when the record is the member's own. For a record it relies on, it emits "name: change" if the record has a headline, then each member line prefixed with the record name.

I'm deriving expectations this way instead of reaching for some precomputed string list on the member. The record model is probably what the production tooltip uses, so the tests should exercise it rather than a parallel copy. The `m.change && *m.change == r` check handles members with no own record. A removed member, as in the old-storey test, should yield an empty list. That matches its expected `{}`.

Geometry has moved the same way. `beam.parts` gives way to `beam.through`, a list of indices into `p.elements`. The removed-storey test should assert one referenced element and check that element's `points` count is 2, so it is still drawn through the old model's nodes. The other assertions stay unchanged.